When the command-line tool is stopped with Ctrl-C, a kill, or a closed terminal while it is writing a file, the named temporary file it was writing stays behind in the folder. Those leftovers clutter the user's folders and may hold partial plain bytes. The signal should still end the process as it normally would, but only after those temporaries are gone. Separately, the process should never write a core file, because one would contain the password and plain bytes. Typed passwords, including the repeated confirmation and mismatched entries, should be wiped from memory once they are no longer needed.

Today AtomicFile::Create opens a temporary file under tempName_ inside the folder open as tempFolderFd_. Abandon and the error branch of Commit unlink it again. Another path in Commit also creates an interim name and renames it over name_, unlinking it if the rename fails. All of that cleanup runs only on normal paths or exceptions. SIGINT, SIGTERM and SIGHUP kill the process with their default action, so the named temporary, and possibly the interim name, are left on disk. Unnamed temporaries need nothing, because they vanish with the process.

A handler cannot walk a std::vector or a std::set of names, and it cannot take a mutex. So I am using a fixed table of 64 slots. Each slot holds a folder fd and a name buffer of 256 bytes, plus an atomic state: 0 free, 1 being filled, 2 in use. RegisterTemp claims a free slot by compare-exchange from 0 to 1, fills it, and only then stores 2. The handler therefore never reads a half-written slot. RemoveTemporaryFiles claims each in-use slot by moving it from 2 to 1, calls unlinkat, and frees it. It uses only atomics and unlinkat, both of which are usable inside a handler. The handler then sets the signal back to SIG_DFL and raises it, so the exit status still reports death by that signal. While the handler runs, sa_mask blocks all three signals, so a second Ctrl-C cannot re-enter the cleanup halfway.

There are edge cases. A name of 256 bytes or more, or a full table, returns -1. That file then simply is not removed on a signal, which is the same outcome as after SIGKILL, and I note this in a comment instead of failing the write. In Create I register right after the File is wrapped, before the fchmod step, so a later failure still goes through Abandon. Abandon unlinks first and unregisters after, which means a signal in between only repeats an unlink of a name that is already gone. UnregisterTemp resets the caller's slot to -1, so the extra calls in Commit's error branch are harmless. For the interim name in Commit, I register it before renameat and unregister after either the rename or the unlink on failure. I capture errno right after the call so the IoError still carries the rename's code. Once the target is named, Commit unregisters before syncing the folders.

The other process-wide pieces belong in the same file because they are platform calls. DisableCoreDumps sets RLIMIT_CORE to 0 and clears the dumpable flag with prctl. The Burn helper with explicit_bzero currently lives in the unlock command; I am moving it here so the terminal code can use it too. Terminal's ReadPassword should burn the repeated entry in every case, and burn the first entry as well when the two do not match.

Outside this file, the header needs slot_ in AtomicFile and declarations for the new functions. main needs to call DisableCoreDumps and RemoveTemporaryFilesOnSignals at startup. The unlock command should drop its private Burn and call platform::Burn instead.

A test should fork a child that starts an AtomicFile write, send it SIGTERM, and check that no temporary name is left in the folder and that the child died by SIGTERM rather than exiting. It should do the same for the interim-name path in Commit. Smaller tests should check that RLIMIT_CORE reads 0 after DisableCoreDumps, and that Burn leaves the string empty.